When a run is stopped right after the last sample of a bin, that bin is lost. Nothing for it is written to counts.bin, and its raw block cannot be read back, even though all of its samples were taken. A stop at that moment should still record the bin in full, in counts and in raw. If the last sample's reply has a late tail waiting, the recorded bin should reflect it, just as a running engine would.

The engine probably doesn't close a bin on the tick that takes its last sample. It waits for the next tick, because a late tail arriving then can take back the sample of the tick before, as the existing ALateTailTakesBackTheSampleOfTheTickBefore test shows. So right after the 500th sample, counts.bin doesn't exist yet. If Stop comes in that gap, it likely tears the run down without finishing the pending bin, and the bin is dropped. Closing the bin at once on its last sample would avoid the gap, but then a late tail could no longer correct that sample. So I keep the deferral and make Stop finish the pending bin. Before that, Stop has to let any late bytes still waiting be handled, so the take-back applies to the last sample. The exact path in Stop still needs a look.

The test runs the same scenario twice: once clean, once with the last sample's tail (stray group on 56) handed on only after the tick. It raises the levels by 500 for just that tick. It checks that counts.bin is absent before Stop and holds exactly one kCountsRecordBytes record after. It reads raw block 0 with 500 samples. Sample 498 of channel 2 must be 1002. Sample 499 must be 1002 when the tail was waiting (taken back from the tick before) and greater otherwise.